The Thumb-2 RGB565 mask and blend routines are declared and defined with C linkage under a global "dsThumb2…" prefix. Nothing outside the C++ code calls them. They should live in the project's C++ namespace with ordinary C++ linkage and names that match the rest of the drawing code. This keeps the global symbol space clean.

Today the header declares the six Thumb-2 routines (mask and blend, each plain or swapped, with the blend ones also in an opacity variant) inside an extern "C" block. They take a ds::Thumb2Rows pointer. The naked-function definitions sit in a matching extern "C" block, and the drawing code calls them by their dsThumb2 names. Nothing in the naked asm bodies refers to these symbols by name, so I believe C linkage buys nothing, though that needs a check. The "ds" prefix is only there to fake a namespace. Moving them into namespace ds with names like thumb2MaskRgb565 fits the other code, and the Thumb2Rows parameter no longer needs qualifying.

The declarations and the definitions have to change together, because mangling now includes the namespace and the parameter type. If they differ, the build fails at link time, not at compile time. The call sites in blendByThumb2 and mask need renaming. They are already inside ds, so they probably resolve without qualification. I should grep for any remaining dsThumb2 references. A build for a target with DS_DRAW_THUMB2 enabled, plus the existing blend and mask output tests, should pin down that the routines still link and produce the same pixels.